The SerialsBeforeMarch1900 test asserts exact MONTH, DAY and WEEKDAY results for serials 0, 1, 59 and 61. Those results are not behaviour we mean to guarantee, so the test should drop them. It should keep checking how serials are produced and round-tripped in the early-1900 range.

The test case mixes two kinds of checks. Most of them pin serial arithmetic. DATE(1900;1;32) gives 32, the text "1900-02-29"+0 gives 60, and "1900-01-01"+0 gives 1. Cell values set via Variant::Date round-trip through A1+0. Two assertions go further and pin component extraction on those serials. MONTH(59)*100+DAY(59) must be 228, a February 28 reading. WEEKDAY(0), WEEKDAY(1) and WEEKDAY(61) concatenated must be 715. These tie the test to one particular weekday and month/day convention around the phantom 1900-02-29 and serial 0. That is probably not a stable contract, and it may depend on other date-function work.

I am removing just those two expectations rather than rewriting them with new values. I don't want to commit to any particular answer for weekday or month/day on these edge serials in this test. The remaining checks still pin the serial mapping around serials 59, 60 and 62. That includes the Variant::Date(60.0) to 59 and Variant::Date(62.0) to 62 behaviour noted in the comments.